The reader page breaks on turn files whose names are not plain ASCII words. A name holding "#", "?", "%", quotes, "<", "&" or bytes past ASCII gives a link that opens the wrong file or none. Such a link may also corrupt the page's markup, and opening the reader at such a turn by its fragment fails. Character folders that are links to folders elsewhere are skipped entirely. Every turn a folder can hold should open its own file from file://, both by a click and by the address's fragment. Linked character folders should be listed like any other.

Today readerPage pastes turn.file straight into each href. It pastes the character id and number straight into href, id, data-c and data-n, and shownKey(turn.key) straight into the link text. From file:// the browser reads a "#" in a file name as the start of a fragment and a "?" as a query. A "%" starts an escape, so "1001-%41.htm" opens "1001-A.htm". A quote ends the attribute. A byte past ASCII gets read in the page's code page, which is probably not UTF-8 given the "fordul\xF3" text, so it is re-encoded and no longer names the file on disk. Separately, scanArchive calls listFolder with its default, which leaves out links, so a character folder that is a symlink or reparse point never shows up.

The fix for the addresses is to percent-encode every byte of the relative path except letters, digits, "-._~", the slash and the comma that oli keys use. Escaping only the troublesome characters would be shorter, but listing what stays plain is easier to trust than listing what must go. Encoding byte by byte also sends non-ASCII bytes to the disk unchanged, whatever the page's charset. Text and attribute values instead get HTML escaping of the five marks, because they are read as markup, not as addresses. So an id lands escaped as an attribute but percent-encoded inside the character link's href.

That mismatch breaks the script. show() finds the list by taking file.split('/')[0] as an element id. Once hrefs are encoded, that first segment no longer needs to equal the id. So I have show() walk every list and compare each link's href to the wanted file, and take the list from the link it finds. The old code ran decodeURIComponent on the hash before comparing. That throws on a name like "%zz". It would also make "%41" and "A" indistinguishable, since both decode to "A". Now the hash goes in as it stands and matches the href exactly first. Only if that fails does a decoded comparison run, wrapped in try/catch, so an address typed by hand without encoding still finds its turn. After a match, file becomes the link's own href, so the pane src and the replaced hash always carry the one canonical form. Comparing location.hash.slice(1) without decoding then keeps hashchange from looping.

For linked folders, listFolder gets a flag, foldersThroughLinks, defaulting to false so other callers keep today's behaviour. On POSIX a link is stat'ed through and kept only if it leads to a folder. On Windows a reparse point is kept when it is a directory and the flag is set. scanArchive passes true. The turn files inside are presumably listed by other calls that still skip links, and that needs a look.

Edge cases I want covered: a key with "#" and one with "?". Also "%41" next to a real "A", since the two must stay apart. Also a malformed "%zz", a key with quotes, "<", ">" and "&", and a single Latin-1 byte. Turn titles still go into the page as titleOf returns them, which I should check separately rather than assume.

The test should build a character folder holding all those names, each file carrying its own title, plus a second character folder that is a symlink to a temp folder. It should run the program and load the saved reader in Chromium from file://. A script then clicks every turn in order, waits for each load, and records key=title pairs. Every title must match its own file. It should also open the reader with a fragment for an awkward name and check that that turn is shown first.